The expected image of a freshly programmed production unit is written out twice, word for word. One copy sits in the library-level production test and one in the live device production test. Each copy is a local helper built from the production template plus what the line gives each unit. If the template or the per-unit values change, both copies must be edited in step, or the two suites quietly disagree about what a fresh write produces. There should be one shared definition that both test suites use.

Two test files each carry their own `programmed()` builder. One is the library test with `LibDeviceProduction`, and the other is the live test with `DeviceLiveProduction`. Both chain the same `put_le16`, `put`, `put_le32` and `put_text` calls at the same offsets, then call `seal_all()`. The library test uses the result as the image it hands to `zel_eep_set_image` when not writing from the template. It also uses it as the reference that `lists_of(device.image())` is compared against. The live test passes it to `expect_lists`. This is plain duplication. The shared test support already holds `production_image()` and `kProductionSystemText`, so the expected fresh-programmed image belongs next to them.

I'll move the builder into that shared source and declare it in the shared header beside `production_image()`. I'll give it a name that says what it is, `programmed_unit`, rather than the vague `programmed`. Its header comment will point at image/examples/production.json and say it is the image a fresh start writes. Then I'll delete both local copies and switch the call sites in both tests. The bytes stay exactly as they were, so test behaviour should not change. Both suites should still pass with the same assertions: "lock write vmkd" appears once, and the device lists match the shared image. Any other test that grew its own copy probably needs a look too.